When the support library is missing, building a service request URL should not go through value filling or the length check, which can wrongly refuse it as "too long". The empty URL should go out so the request fails like any other transfer without the library.

Today ServiceRequestUrl passes whatever BuildServiceUrl returns straight to FormatServiceUrl with the values. Without the library BuildServiceUrl gives an empty string, so the values are filled into a template that has no placeholders. I expect FormatServiceUrl probably handles that badly and returns nothing. The caller then writes the "请求网址超出长度限制" log line, which blames a length limit that was never the cause, and the request is cancelled instead of failing the usual way. I still need to confirm how FormatServiceUrl treats an empty template.

I want to check the joined base once and return the empty string as a valid value when it is empty, skipping formatting and the log. Special-casing an empty template inside FormatServiceUrl would change a shared helper for a concern that belongs here. The header comment needs the same note. A test should check two things. With an unbound library, the result should be an engaged empty string and nothing should be logged. With the library bound, formatting and the refusal of over-long URLs should behave as before.